The screen-reader tests for the about box only check a few named controls. A control that a screen reader would announce with no name can slip through unnoticed. Each about-box layout (Calculator, AddingMachine, RoutineDesigner) should be checked to have no unnamed accessible controls, so future edits can't quietly regress accessibility.

Today linksForScreenReaders spot-checks the link labels and confirms that the OK button is named "OK". That proves those widgets work. It says nothing about any other control in the box, and it only exercises the one box it builds. The about box also has different layouts, so a control that exists in only one layout could go nameless without any test noticing.

I'll use the shared helper from accessible_tree.h, gravix::test::UnnamedControls. The other window tests (adder, launcher, the glyph/color form) are adopting it in the same way, which is better than adding a per-widget QCOMPARE for every control. For each AboutLayout I construct a TAboutBox, show it and wait for it to be exposed. Showing matters because accessible interfaces for hidden children may not be reported. I then compare the result against an empty QStringList, so a failure reports the number of offending controls. If a layout does expose an unnamed control, the form code will need fixing rather than the test loosening.